Cancelling notifications has no test for a full disk where the preferences are stored, while the notification centre's own storage still has room. There are six ways to cancel: by id, by list of ids, or everything, each for all notifications or for triggers only. In that situation each one should refuse with the defaults' out-of-space file error and change nothing: pending notifications, delivered notifications and the stored rolling records, both in memory and as read back after a relaunch. Once there is room, the same call should succeed, and a later top-up must not bring back what was cancelled.

The existing ListCancel tests check that cancelling by id removes the rolling triggers and their pending occurrences. They do not cover a failed write to the record store. Cancelling touches two places: the centre's pending and delivered requests, and the rolling records kept in the user defaults. If the records cannot be written and the centre has already dropped the occurrences, a later top-up would recreate them from the stale records. If instead the records are gone but the centre keeps them, the store and the centre disagree. I need to check how each cancel path orders those two steps. Either way, I want a test that states the wanted outcome: refuse, and leave everything as it was.

The other test files are moving to a per-path write failure from the durable-file layer instead of the global switch on UserDefaults. I'll use that here and point it at the device's Library/Preferences directory with ENOSPC. That refuses the defaults file only, so the centre's state file, which lives elsewhere on the device, still writes. This is the realistic split: "the defaults' disk is full; the centre's is not." The global switch would not show whether the cancel path changes the centre before it learns that the store refused.

There are six entry points to cover: cancelNotification with type 0 and type 2, cancelAllNotificationsWithIds with 0 and 2, and cancelAllNotifications with 0 and 2. Six copies of one long test would drift apart. So I'll parameterise a CancelOnAFullDisk fixture that derives from ListCancel. Each case holds a name, a callable that takes the completion, and the ids whose rolling triggers it ends. A PrintTo and a name generator keep the test names readable. The error expected is the file error itself, file_error::kDomain with kWriteOutOfSpace, passed through unchanged. That differs on purpose from the top-up, which reports its own core code 3 in the Rebalance test.

The setup has to make nothing-changed a strong claim. I'll create two daily rolling notifications, "a" and "b", and add one plain request. Then I'll advance an hour so the first occurrence of each is delivered, and assert that two are delivered. A type-0 cancel would probably remove delivered ones too, so delivered must be compared as well as pending. I'll snapshot the pending ids, the delivered ids and the stored records. After the refusal I'll compare all three, then reset the standard defaults and compare the records again. That reset mimics a relaunch reading the file, so an in-memory cache cannot hide a half-written store. The trigger-only list case cancels just "b", which checks that "a" is left alone.

After room returns, the same call must complete without error. Then I'll reset the defaults again and run a top-up. For each of "a" and "b", the record is absent and the pending occurrences are empty exactly when that id was in the case's cancelled list. This pins the resurrection risk. TearDown must clear the write failure before handing off to ListCancel::TearDown, or a failing assertion would leave the directory refusing writes for later tests. The Rebalance, RecordStore and ShowSchedule fixtures need the same clearing.

This test relies on the record-store writers reporting a failure at all. They now return a bool with an error out-parameter, as the record store tests show. I still need to check that each cancel path actually threads that error to its completion. The file needs headers for algorithm, cerrno, filesystem and functional, plus the durable-file, file-manager and user-defaults headers.